At start the library's file is both looked at and read ahead on two separate worker threads while the window is built. The look should instead happen when the window actually opens the library, so its verdict fits the file at that moment. Only the reading of the rows should run early, on one worker thread, and the rows are still taken only when the library is sound.

Today readAhead fills a Started record with two things. One is a std::future<LibraryHealth> from std::async that runs LibraryHealth::examine(file) on its own thread. The other is an rec::ReadAhead reading the source. Later, tookReadAhead blocks on work.health.get() and only calls control.Refresh(*work.rows) when the state is Sound. So the look describes the file as it was at start, not when the rows are taken. It also costs a second thread, and a std::async future that is dropped without get() blocks in its destructor. I'd rather drop that future than add more synchronisation around it.

I'll keep the file path in Started (the file member replaces health) and call LibraryHealth::examine(work.file) at the top of tookReadAhead, while the ReadAhead goes on reading. The <future> include goes away. readAhead still returns early for a missing file or one with a -journal or -wal beside it. The look now costs time on the thread that opens the window, which probably is acceptable because it ran anyway before the rows were used. The comments in the header and in the two start paths that speak of "worker threads" need to say one worker thread. A test should pin down that a sound file's rows are taken. It should also check that a library found unsound at take time is not taken from the read-ahead, but opened as open() does.